The capture's "confirm before save" step names the grab it is waiting on by the address of the grab's pixel buffer, and it queues that message for the main frame. Once a grab is freed, a later grab can be given the same memory, so a late confirm could be taken for a newer grab. The capture should also post to its own window, not the frame. Confirm messages should name exactly one grab, messages should go to the capture itself, and the tests should cover this.

The pipeline currently posts WM_CAPTURE_CONFIRM with slot->top cast to an integer. onConfirm accepts the message only if that value equals the current slot's top. The allocator is free to hand a released buffer to the next grab, so the same pointer value can refer to two different grabs. A stale confirm from an ended capture could then open the dialog for a grab it never named. I will give the pipeline a grabNumber counter that takeGrab increments each time it fills the slot. That number goes into the message, and onConfirm checks it. A counter never repeats within a run, so it identifies a grab better than an address. The host callback postToFrame also becomes post, because the message now goes to the capture's own window, and killTimer's comment changes to match.

In this test fixture the host lambda that records messages into posted has to take the new name. The fixture's screen() builds a 13×5 grab whose bytes count up from the grabs count in steps of 7, so each grab's file can be told apart. Other tests will probably need grabs of other sizes or seeds, so I am moving that body into a free TestGrab(w, h, seed). screen() becomes a thin call to it, and the fill loop now multiplies by h instead of a fixed 5.

The tests should check that the posted message carries the grab's number and not a pointer. They should also check that a confirm naming an earlier grab is ignored while a newer grab sits in the slot, even if that grab happens to reuse the older buffer's memory. Finally, a confirm for the current grab should still go on to the dialog and the file.